In the client/supplier movement report form, the "Tipo:" combo box (which chooses which kind of party the code refers to) is declared and used under the meaningless name `ComboBox1`. Anyone reading the lookup, search and print code has to check the header comment to know what it is. This is part of a wider cleanup that gives the form controls descriptive names, as is being done in the weighing form. The form must behave exactly as before. Its widget object name should stay as it is, because other code or tests may still find the control by that name.

Today the form creates a `QComboBox` member called `ComboBox1`, sets its object name to "ComboBox1", and fills it from `RelatorioMovimento::tipos()` with index 0 selected. It places it on the "Tipo:" row. Its current index drives several things. `saiCodigo` passes `RelatorioMovimento::tipoParte(index)` as the `tipo` parameter in the `cadastrao` lookup. `escolheParte` builds `TFrmCadastrao` with the same mapped type. `imprimir` copies the raw index into `FiltroMovimento::tipo`. The `currentIndexChanged` connection re-runs `saiCodigo` so the displayed name follows the chosen type. Nothing is broken. The cost is readability: the name says nothing about the control's role.

I'll rename the member to a name that states its purpose, the type of party. I'll update every use: the constructor setup, the `currentIndexChanged` connection, the two `tipoParte` calls and the filter assignment in `imprimir`. The declaration in the form's header and its "Tipo:" comment have to change at the same moment, or the build breaks. I'm using the same naming style as the weighing form, where the party-type combo is being renamed the same way, so the two forms agree.

I'm keeping the `setObjectName(QStringLiteral("ComboBox1"))` string as it is on purpose. The object name is runtime identity, not a C++ identifier. Something may still locate the widget by it, such as `findChild`, tests or saved state, and I have not checked all of those. Changing it would be a behaviour change, and this work is meant to have none. The weighing form keeps its old object names for the same reason. Renaming the object name can be a separate, deliberate step after those lookups are checked.

The risk is low but not zero. A missed reference anywhere else that touches this member by name would fail to compile rather than misbehave, so the build will show it. I still need to search the project for other uses of `ComboBox1` on this form. A test should confirm that the widget is still found under the object name "ComboBox1", still has the `tipos()` entries with index 0 selected, and that changing its index still triggers the razão lookup with the mapped type. It should also confirm that `imprimir` still puts the selected index into the filter's `tipo`.